When an athlete with no sex recorded is selected in the list, the name label turns to the neutral button colour. The time entry instead keeps the previous athlete's colour in that case. The list should do the same, so that both screens look alike.

Right now List1_Click sets Label2's background in a single expression. It uses Male when AthleteSex is 1 and Female when it is 0. Any other value falls through to colours::ButtonFace, so an athlete whose sex is not set visibly resets the label to the neutral colour. The comment even says this on purpose. It does not match how the time entry treats the same case, and the wanted behaviour follows the time entry.

The simplest match is to set the colour only for the two known values and leave the label alone otherwise. That way it keeps whatever colour the previous selection gave it. I considered tracking a "last colour" variable, but that would only duplicate state the label already holds. The comment needs rewording too. One edge case: the first selection after the form opens, if that athlete has no sex set, keeps the label's initial colour, whatever that is. A test should select a male athlete and then one with sex unset, and check the label stays Male. It should also check that 0 and 1 still map to Female and Male.